After a large symbol has been drawn, the next small symbol does not start from the first size. The preview bitmap can stay grown when it holds the new extent and is at most twice as large. The drawing image keeps its grown size for one more pass, until a pass fits in Lado x Lado. So a small symbol shown right after a large one can need two passes before both images are 2000 x 2000 again. Every pass should start from the same state.

Right now Desenho::publica sets m_precisouCrescer when the box plus Margem reaches PreviewImage::Lado. At the start of the next pass, apaga shrinks imagem_desenho back to Lado x Lado only if that flag is false. For the preview, the cabe lambda keeps the current side when the new side would be above Lado and the current side is at least the need and at most twice it. Otherwise it takes ladoPara(need). The aim was to avoid giving up rows and taking them again while large symbols follow each other. The cost is state carried from one pass to the next, and a small symbol after a large one only gets back to 2000 x 2000 after a second pass. I'd rather have each pass depend only on its own box. So apaga always resets the drawing image, publica always sizes the preview with ladoPara(w) and ladoPara(h), and the m_precisouCrescer member goes away from the header.

The comment on PreviewImage should now say the drawing image returns to Lado x Lado at the start of the next pass. In the Reparos test, the small symbol must come straight after the grown one with no extra pass, and both image1 and image3 must be 2000 x 2000. Cases where a side would need more than Teto should be unchanged: ladoPara still decides those, and presumably still gives Lado back. The corpus loop over every zoom still checks that nothing is cut.